The how-to link in the main window has no local page to open, because the program cannot locate a shipped how-to page the way it locates its settings, languages and skins. Users of a copy that ships the page should be able to open it offline, and copies without one must keep working.

Today the program-folder header lists the files and folders the program resolves in the ProgramFile enum: settings, languages, the still image and skins. ProgramFolders holds a path for each, and ProgramFilePath returns them. Skins already follow the pattern I need. They are looked up among the shipped data folders and the path is left empty when none is found. A how-to page is one more shipped item, so I add a HowToPage entry with a comment saying it is empty when absent. I also add a kHowToPageName constant, "help/how-to.html", and a howToPage field.

I am not giving the page its own lookup function. Resolving it in ResolveProgramFolders, probably through ShippedFile much as skins go through ShippedFolder, keeps the self-contained and installed layouts consistent. ProgramFilePath also needs the new switch case, or HowToPage falls through and returns an empty value. On the caller's side, the main window's link should check for an empty path before opening the page locally. Tests should pin down two cases: the page resolves when help/how-to.html exists in a shipped folder, and the path stays empty when it does not.